Restarting the controller through the parallel adapter drives no lines at all: it only waits. The callers therefore release RESET by hand through the latch, and the duplicated, ad hoc sequence is easy to get wrong. The parallel restart should drive RESET, data and clock the way the serial one does.

Today RestartController only acts when SerialPortSelected. It clears the break, sets DTR, clears RTS, waits 100 ms, sets the break and waits 500 ms. On the parallel adapter it just waits 600 ms. So the machine setup and the test bench poke LptLatch themselves: they OR in 0x01, write, OR in 0x08, write. That path never drives reset low, and it leaves the clock as found. The bit masks kLptData, kLptClock and kLptReset are also defined separately in two source files' anonymous namespaces.

I'll move the three masks into this header, which holds the pin map, and add a Link helper that sets or clears bits in LptLatch and then writes it. The restart can then mirror the serial order one line at a time: reset low, data high, clock low, wait, reset high. I use a read-modify-write rather than assigning a fixed byte so the latch bits the tool never touches are kept. The callers then just call RestartController. A test should start the latch at 0xF6 and pin the four writes, F6, F7, F5 and FD. It should also pin the 100 ms gap before reset goes high, the 600 ms total, and that the firmware answers 254 afterwards.